In the angle-test table, the angle where a blunder is suspected is marked 超限, the same word used for a failed check verdict. That reads as if the angle itself failed a tolerance. Mark it instead as suspect (可疑), still shown in red, both in the checks window and in the printed report, so readers can tell the two apart.

Right now the checks window puts failedText (超限) in column 5 of anglesTable for the suspect angle. The cell() helper colours red only text that equals failedText. The report writer does the same in writeAngleTests at suspectColumn. The problem is that one string carries two meanings. 超限 is the verdict for a check that fails its limit. The angle row, though, only marks where the largest |w| above the critical value points. Other angles may also exceed that value through the blunder's share in their residuals, so "exceeded" is misleading there.

I'm adding a separate suspectText (可疑) constant next to passedText and failedText, with a comment on what it marks, and using it in both the window and the report. I'm not changing verdictText, because verdicts stay pass/fail. Since cell() decides colour by comparing text, it has to accept suspectText too. Otherwise the suspect mark would lose its red. Any other place that compares against failedText for angle rows probably needs a look. A test should pin down three things: the suspect angle's row shows 可疑, other rows stay blank, and verdict cells still show 超限/合格.